The server's storage is one concrete SQLite class, and the server and tests depend on it directly. We want an abstract store interface with the SQLite implementation behind it. The server can then be given a way to connect to storage rather than a fixed database object. The group-commit test must keep working across the rename.

The storage code is moving into an implementation of an abstract store. Nested transactions are being recast as begin/commit hooks on the store, and a connector factory opens an existing data directory. In this group-commit test, the only ties to the old class are the header include and the database file name constant. The test uses that constant in cleanup and in the ImmutableFiles fault, where it toggles the immutable flag on the main file and its "-wal" companion. So I swap the include for the SQLite store header and read fileName from the new class. The file name itself, "ferrow.sqlite", stays the same.

Other tests need the same edits. In some, they also need the transaction guard taken from the base Store type. The fixture header probably needs checking as well. What this test must still pin down is unchanged: faults on the main file and its write-ahead log are injected and cleared correctly, so that a failed test never leaves the files immutable.